Byte-to-UTF-16 decoding does not yet match what Windows produces for several code pages. In 932, 936, 949, 950 and some DOS and Windows single-byte pages, control bytes, undefined bytes, user-defined areas, bad trail bytes and lone lead bytes come out differently. Code pages such as Johab (1361), the Mac CJK, Arabic and Hebrew pages, and ASMO-708 are not handled. Output should be identical to Windows for all of these, and byte counts should match too. UTF-16, UTF-32 and UTF-7 pages must be reported as unable to decode bytes. Concurrent use must give the same results. Documents converted here should read as they do on Windows.

Conversion goes through Wide, Decode, ToWide and Narrow, and existing tests cover UTF-8 edge cases, a few Windows code pages and EncodedByteCount. The comment I am about to write, "What Windows gives where ICU's converters differ from it", states the problem. The decoding probably relies on ICU converters, and ICU's mapping tables differ from Windows in the cases that matter. In 932, ICU and Windows disagree on 0x7F, 0x1A and 0x1C, on single bytes such as 0x80, 0xA0 and 0xFD–0xFF, and on what a bad trail or a dangling lead becomes. Several pages that Windows ships have no ICU converter at all.

The behaviour I want to pin is Windows' own. In 932, 0xA0 gives U+F8F0 and 0xFD–0xFF give U+F8F1–U+F8F3. A lead byte followed by a bad trail consumes both bytes and yields U+30FB, and a lone lead byte at the end also yields U+30FB. In 936, 949 and 950, the user-defined areas map into the private use area, while a bad trail or a lone lead gives "?". The 949 case "\xC7\x20z" giving "?z" shows that the pair is consumed as a unit and the next byte is kept. DOS and Windows single-byte pages keep the ASCII controls, and their undefined bytes land in the private use area. For 1361, 10002–10005, 10008 and 708, the approach I favour is a decoding table per page, built lazily. The alternative the code suggests, tweaking ICU's output after the fact, cannot supply pages ICU lacks and cannot fix how many bytes a bad pair consumes.

Lazy tables raise a concurrency question, so I need a test in which eight threads decode 932, 1252, and either 936 or 10008 fifty times each. In that test the first build of a table races with other threads that are decoding. Every result must equal the single-threaded result. The table-building code will need a look to make sure it is guarded.

Counting must agree with writing. Measuring with a null destination has to count a valid pair once and a trailing lead byte once, so "\x93\xFA\x81" measures as 2, and a length of -1 with a NUL-terminated input should also give 2. With a destination of two units and seven input bytes, ToWide should fill two units and return 2. Long ASCII runs around double-byte characters check any fast path that skips ASCII. EncodedByteCount has to work for pages known only through a decoding table: 10003 counts U+D55C as 2 bytes, 1361 counts "\uAC00a" as 3, and 10008 counts "a" as 1. That probably means deriving an encoding direction from the table.

The Unicode code pages 1200, 1201, 12000, 12001 and 65000 have to be rejected in every form. A query for whether a page can decode bytes returns false, IsSupportedCodePage is false, ToWide returns 0, and Decode returns an empty string. Pages 0, 437, 932, 1252, 54936 and 65001 must still report true. I will add that query to the public surface next to IsSupportedCodePage.

Elsewhere, the markup converter decodes byte escapes. A test there should show that escapes become bytes before decoding, so that in 932 a "\'81" lead meets the following " A" as a bad trail, and a trailing lead gives U+30FB. It should also show that "\'7f" stays U+007F. In this file, clang-format reflows a few existing tests without changing what they check. I also add a PrintTo for the new case struct so that failures print the case name.